Photon emission from a light with only one cone aims photons using Sobol dimensions 1 and 2, which are not the best-stratified pair. Any Sobol dimensions the emission leaves unused are thrown away, so a photon's first random choices along its path come from independent numbers. Photon directions, and those first choices, should be spread over the photons as evenly as the sequence allows, so photon maps are less noisy.

Today `emit_photon` takes `cos_t` from `u(1)` and `phi` from `u(2)` no matter how many cones the light has. When there is a single cone, the cone pick is trivial and dimension 0 probably goes unused, yet dimensions 0 and 1 form the pair that is stratified best, a (0, 2)-sequence. So when `n == 1` I shift the direction down to `u(0)` and `u(1)`. With several cones the direction stays on 1 and 2. That leaves dimensions unused: `u(2)` when there is one cone, and for lights that are not area lights probably `u(3)` and `u(4)`, which area lights seem to spend on the emission point. Rather than drop them, I record them in `PhotonStart::strata` with a `strata_count`. The most is 1 + 2 = 3, which matches `kPhotonStrata`.

`trace_photon` copies them into the thread context, and the path's single decisions draw them first through `decision_uniform`. After that they fall back to `draw_uniform`. I reset `strata_count` to 0 at the top of the recording so an old value does not carry over. A test should check that a single-cone point light's directions fill every elementary interval. It should also check that `strata_count` comes out as 3, 1, 2 or 0 for the single-cone point, single-cone area, multi-cone point and multi-cone area cases, and that multi-cone directions still use dimensions 1 and 2.